Clicking an account row on the dashboard does nothing today: the account's register never opens. It should open that account's register editor. When the editor closes, the account list should show fresh balances, because entries changed in the register affect them.

Today EditRegister only checks that m_pDoc is set and throws away accountName. It then clears m_pAccountList with DeleteAllItems and calls RefreshNow, so the list is refilled but no editor ever appears. The fix is to build a CRegisterDlg from the document, the account name and the view, and run it through RunDialog, as the view's other editors are run. Calling exec directly would be shorter, but RunDialog is the single point every view dialog passes through, and tests use it to answer dialogs. The existing clear-and-refresh after the dialog stays in place, so every balance is read again. That covers both edits and deletions made inside the register.

The tests' whileOpen hook now takes the QDialog, so a test can cast it to CRegisterDlg and read its List(). A test should click an account row, check that the editor lists that account's entries, and check that the balance shown in the row is updated after the editor closes.